When a folder block of an indexed (hashed) ext2/ext3 directory has unreadable sectors, recovery cannot judge which names behind the damage really belong in that block. The drive should know how the volume hashes names, so that recovered names can be checked against the folder's index.

TakeSuperBlock copies the block group number, UUID and volume name out of the superblock sector, but it keeps nothing about directory name hashing. The walk is gaining pending blocks whose record chain was lost in a sector. For an indexed folder's leaf, the claims behind the loss are meant to be weighed against the hash range the index gives that leaf, and that needs the volume's hash seed and its signedness. So I read the four 32-bit seed words at kSbHashSeed into nameHashing.seed. I set nameHashing.unsignedChars from the kSbFlagUnsignedHash bit of kSbFlags, because the hash treats name bytes as signed or unsigned chars depending on that flag.

The new nameHashing member goes on CLinuxDrive next to fsUuid and volumeName. Its type probably comes from the folder index header. I read the fields from the same sector as the fields around them, with the sb reader's Le32 helper. A test should pin down a seed read in little-endian word order, and both states of the unsigned flag producing the expected hashes for known names.